On buffer sources, convolution kernels zero a tap that falls outside the source by multiplying the read by its in-bounds flag. The clamped edge read there may hold an Inf, and 0 × Inf gives NaN, which poisons outputs. Out-of-range taps should contribute an exact zero.

Today the buffer path of the generic convolution emits the read times `ucl::Convert<half>(in_y && in_x)`, then advances `addr += dz`. The flag multiply assumes the clamped read is finite. A clamped address still reads a real element at the edge, and if that element is Inf, the product is NaN rather than zero. The same pattern shows up in the transposed convolution, Winograd forward transforms, the depthwise kernel and the Metal SIMD path. The fix is a select, `in_y && in_x ? Read(addr) : ucl::Init<half4>(0.0f)`, so the bad value is never touched arithmetically. Multiplying the weight instead would fail the same way. Image-buffer reads that rely on address -1 stay as they are.

The expected string in this test moves to the select form. The test also asserts that no `ucl::Convert<half>(in_` remains, so a leftover multiply fails it. Where the generators no longer emit `ScalarType`, its replacement should probably go too.